Two problems show up when copying into a folder where earlier temporaries are kept for reuse. First, when the first file copied into a folder targets a dangling symbolic link and no temporary is kept there yet, the copy does not replace the link the way it does later in the same run. Second, a kept temporary can gain a second name while it waits, for example when a snapshot tool hard-links the folder. Taking it for the next copy then truncates and overwrites content that the other name still points to. Both cases should leave unrelated data intact and produce the same result as a normal copy.

In FileCopier::copy, the target's state decides which temporary to ask for. takeTemporary receives forNewTarget as !target.exists. For a dangling link, target.exists is false, so the copier asks for a temporary meant for a target with no name yet, probably an unnamed file that is later linked into place. The name is taken by the link, though, so that path cannot put the file there. The link has to be renamed over, which needs a named temporary. The current test hides this because it copies a.bmp first. That leaves a kept temporary in the folder, and takeTemporary returns that kept one whatever forNewTarget says. The fix is to pass !target.exists && !target.isLink, so a dangling link counts as an existing name to rename over. I'd rather fix it at that call than teach takeTemporary about links, because the caller already has target.isLink.

The second problem is in takeTemporary. Whether a temporary may be reused is checked when it is kept. When it is taken later, the code only calls ftruncate on it. Between those two moments another program can hard-link the file, and truncating it then destroys the content under that other name. At take time I will fstat the descriptor and apply MayReuse again, which probably looks at the link count among other things, before truncating. If either check fails, the existing fallback already closes and unlinks the kept file and continues to create a fresh one. Unlinking only removes our name, so the other name keeps the data. That fallback is why a recheck is enough and a separate path is not needed.

For the tests, the existing table-driven link test gains a linkFirst flag. The order of copies then starts with linked.bmp, which covers both the dangling and the non-dangling link with no kept temporary yet. The checks stay the same: the link is replaced by the copy, what it named is untouched, and no temporaries are left in the other folder.

A new test copies a.bmp over an existing file so one temporary is kept in fsx. It hard-links that temporary to snapshot.bmp, then copies b.bmp and ends the run. The assertions pin down the behaviour: snapshot.bmp still reads "old a.bmp", b.bmp has its new content, and fsx holds only a.bmp and b.bmp, so the abandoned temporary's name is gone. I place it beside the tests on named temporaries so the comment about rechecking sits near the related behaviour.